Directions are passed around as bare keypad numbers (1–9), and several source files each keep their own private "is this one of the eight steps" check. The two turn conventions both use 1 and 2 for opposite senses, which is easy to mix up. Direction names, the step check and the quarter-turn values should be defined once and shared.

Right now a direction is a plain int16_t laid out like a numeric keypad. The map code and the player movement code each define an identical isStep in an anonymous namespace (1 to 9, excluding 5). The key handler defines its own kClockwise/kCounterClockwise as 1/2, and modMap_Quarter_Direction tests turn == 1 directly. Meanwhile modPlayer_Change_Facing's comment says turn 1 is counter-clockwise, so "1" means opposite senses in the two functions. New players get Facing = 2 with nothing saying that is south.

I'll put named Direction constants, an isStepDirection check and kQuarterClockwise/kQuarterCounterClockwise in the map directions header, and note there that the facing turns run the other way. The facing-turn names get their own constants rather than sharing these. I'm using namespaced int16_t constants, not an enum class, because Facing is stored as int16_t and indexes lookup tables, so an enum would need casts everywhere. Every caller then drops its local copy.

One behaviour change needs care. modMap_Get_Facing_XY currently lets 0 through 9 into its step table, including 0 and Here. With the shared check only the eight steps get through, so I should confirm what it returns for the others and whether any caller relies on that. Tests should pin isStepDirection rejecting 0, 5, 10 and negatives, check that quarter turns with kQuarterClockwise match the old turn == 1 results, check that facing turns are unchanged, and check that new players face South.